The benchmark that compares the spectrum reader against a hand-written parsing loop treats the two sides unevenly. The reader side gets its bytes from a test-support in-memory file that takes its own copy of the whole text on every turn. The loop side reads the original string directly. The reader should be fed the same memory the loop reads, with no per-turn copy of the file, so the comparison and profiles reflect the reader itself.

Today `readWithReader` builds a `corvalen::testing::MemoryFile` from the text on each call, before the clock starts. That file probably holds its own copy of the whole input. The copy is made outside the timed region, but it still costs a full allocation and copy every turn. It also means the reader parses a different buffer than the loop side does, so cache state and memory placement differ between the two measurements. Rather than change the shared test helper, which other tests likely depend on, I'll add a small local `ByteReader` in the anonymous namespace. It wraps a `std::string_view` over the caller's string and, in `readSome`, copies at most `capacity` bytes into the reader's buffer, advancing a position.

The end of input falls out naturally: once the position reaches the size, the count is zero. I return false for the flag, and I still need to confirm in the `ByteReader` contract that a zero count with false is how end of input is signalled. The `std::min` and `std::memcpy` calls need `<algorithm>` and `<cstring>`, which I should check are already included. The memory_file include and `<sstream>` go once they are unused, and `<string_view>` comes in. The check worth keeping is that both sides still report the same `sum` for the same text.